On Linux the libusb-backed link reads bulk IN pipes with exactly the length each read asks for. WinUSB pipes behave differently. An instrument that sends a whole answer, or two frames, in one packet then gets an overflow, or loses the bytes past the first read. A transfer that ends early, through a stall, a disconnect or a bus error, returns at once, so a reader that retries right away, such as the command thread, spins. Reads should behave as they do under WinUSB, early failures should wait out the pipe time-out, and stalls should be cleared.

Today each Transfer submits a bulk transfer of exactly the caller's buffer length, with the pipe time-out, and waits for it. That is fine for OUT. For IN, libusb hands the kernel a request that may be smaller than a packet. If the device sends a full packet, the extra bytes overflow, or they are gone by the next read. WinUSB reads whole packets and keeps the rest for the next read of the same pipe. The instruments are built for that. The synthetic instrument in the tests, whose endpoints all carry kMaxPacket, is probably where this shows.

So an IN read should round its length up to whole packets of the pipe's maximum packet size and receive into a scratch buffer. It copies what fits into the caller's buffer and keeps the rest per pipe. The next read of that pipe takes from the kept bytes without a transfer. I need the packet sizes, so I will record them per pipe in a map when the pipes are queried. I will add a second map for the surplus, keyed by IN pipe. Both sit under mutex_. Serving a read from the surplus only, rather than mixing surplus with a new transfer, keeps the semantics close to WinUSB. It also avoids having to decide how to combine a partial surplus with a fresh packet. Close should probably drop the surplus. Whether a changed pipe setup needs it cleared as well is something I still have to look at.

Transfer now returns a TransferResult instead of a TransferOutcome, presumably so that a completed read can carry its byte count. Callers and the WinUSB side need adjusting to match. The outcomes are these: a transfer that cannot be submitted has failed. A submitted one that ends in any way other than completed is "not completed", and that covers time-out, stall, device gone, bus error, overflow, and a cancel not caused by our own close. An early end is held until the transfer's deadline, through a condition variable that close signals. That way a retry loop waits as if the read had timed out, and it does not spin. The wait breaks off as soon as the link closes. On a stall I clear the halt on the endpoint so that the next transfer can work.

Waiting for completion moves into a helper that handles events until the completed flag is set. Setting closing_ has to notify closingChanged_ so that held readers wake. The comment at the top of the file gets rewritten to describe all of this.

Tests should pin down several things. A 32-byte answer sent in one packet has to be read across several small reads. Two frames in one packet have to come out as two reads, with the second taking no transfer. A stall has to be reported as not completed only after the time-out, and the halt has to be cleared. A disconnect must not make the command thread spin. Close has to release a reader that is being held.